Opening a document takes too long to show anything on the stage. When the stage control starts, it measures every component prototype in the catalogue before the document's own components are drawn. With a player running in another process, where each measure costs the player some tens of milliseconds, the user waits on a blank stage. Those measures should run in the background, a few at a time, after the document has been drawn. Edits the user makes meanwhile should stay responsive. Calls still queued for a movie that is being replaced should not be replayed into the new one.

Today Init loads the stage movie and then loops over every category and item in the catalogue, calling GetComponentBounds on each prototype. Each call sets `_root.__compType`, sends the parameters and calls the "GetComponentBounds" label, all in one go. A player in this process handles those calls at once, so that is fine there. The WebKit player in another process queues its calls and works through them one by one, so everything sent later, including the document's components, lands behind the whole catalogue. LoadStageMovie also just restores the files and loads "loadblank" and then the stage path. Whatever is still queued for the old movie is replayed into the new one, for example components added as the document opened and then added again at the new size.

I'll make Init take a measureInBackground flag that defaults to false, so existing callers keep the old behaviour. Init fills a list of type names in catalogue order and reverses it so I can pop from the back. I store names and not prototype pointers because the catalogue may change between ticks, so MeasureSome looks each one up again with FindByTypeName and skips any that have gone. If the flag is set, the player is not already caught up, the window exists and SetTimer succeeds, Init returns and leaves the rest to the timer. Otherwise it drains the list right there. A fake or in-process player therefore still measures everything synchronously, which keeps the existing tests and startup behaviour.

The timer runs on kMeasureTimer (2, beside the busy timer's 1) every 40 ms and handles up to four prototypes per tick. A tick does nothing until the player reports CaughtUp, so measures wait for the document's components, the user's edits and the previous tick's batch. I considered a plain idle loop or sending everything after the document, but then the user's changes would queue behind the whole catalogue again. Small batches gated on CaughtUp let edits slip in between. The first tick that goes ahead sets m_measuresBegun, which tests can read. When the list empties the timer is killed.

For reloads, LoadStageMovie calls DropUnsent on the player before loading. It only does this when nothing awaits an answer: no m_target, m_pending empty, and no unanswered measures. Dropping a call whose reply we are still counting on would leave the busy state or the bounds wrong. To know that, GetComponentBounds increments m_measuresUnanswered when there is no target, and OnGetBounds decrements it, clamped at zero, before it parses anything. That way a malformed reply still clears its slot. The player interface needs CaughtUp and DropUnsent. The WebKit player answers CaughtUp with Idle() and drops its local queue plus the page's queue. I'd expect the base defaults to say caught up and do nothing, but that still needs a look.

Edge cases include a window without an HWND, where SetTimer can't be used, so we fall back to measuring synchronously, and MeasureSome is also guarded by m_hWnd before KillTimer. A null player counts as caught up. A reload in the middle of background measuring keeps the remaining names, and they go to the new movie on later ticks. Only GetComponentBounds calls made with no target raise the counter, so a measure sent while one is set does not block a later drop.

Tests need a lagging player. With it, Init(true) sends no measures and leaves two pending. A tick while it lags sends nothing and doesn't mark the measures as begun. Once it catches up, a tick sends both, and the "AddComponent" call comes before the first "GetComponentBounds". A direct player measures at once. For drops, a reload drops the queue, except while an update awaits its "UpdateComp" reply or while a measure awaits "GetBounds". Once the reply arrives, the next reload drops again.